Opening a folder with a very large number of entries, up to a million, costs far more memory than it should. Sorting such a folder by size, date or attributes is also slow. Each entry keeps its own copies of its names and of its size and date texts, and each is a separate heap object. Find data is fetched entry by entry. I want each entry kept small, and a size, date or attribute sort of a big folder to be fast. Displayed names and texts, and the sort order, must stay exactly as they are today.

Today every TShellItem carries four QStrings: DisplayName, ParseName, SizeText and DateText. Each getter fills and caches its string the first time it is asked. In file-list mode the item also holds a parentFolder_. The list keeps a vector of unique_ptr, one heap allocation per entry. Find data comes from readFindData, one GetFindData call per item. That call also fills the two texts and the numeric fields. For a million entries that means a million allocations plus several strings each. Sorting by size or date probably asks each item, or the folder's CompareIDs, for that data one item at a time.

Most of those strings can be rebuilt from data the entry already has. The names follow from RelativeId through the folder. The size and date texts follow from the find data. So I keep only what cannot be rebuilt. That is the raw TFindData itself, kept inline and read once for the entry's life, plus any name set from outside. GetSizeText and GetDateText format from the find data on each call. GetDisplayName and GetParseName ask the folder each time unless a name was set from outside. The rarely used pieces go into a lazily made extra struct behind a single pointer: a stored display or parse name, and the bound ParentFolder. This trades a shell name call per request for memory. I accept that, since the view asks for names of the visible rows, not the whole list.

For the allocations, the list builds entries inside large byte blocks through a placement-new helper and marks each one as living in a block. I give the entries a custom deleter. It runs only the destructor for block entries and calls delete for everything else. That way the existing Add overload taking a plain unique_ptr keeps working for callers that build entries themselves. Member order matters here. The blocks are declared before items_, so they are destroyed after the entries that live in them. A pmr allocator would also work, but the deleter keeps the unique_ptr shape that callers already use.

Sorting in folder mode gets its own sortFolder path. When the column needs find data, it first fetches it for the whole list in one pass through the folder's GetFindDataMany and stores it with SetFindData. Then it compares keys made of name, folder flag and find data, using the same CompareItemKeys order that CompareIDs uses. That removes per-pair shell calls. The shell side also stops remembering regular files from an enumeration, so a huge folder is not held twice. I also add a lazily rebuilt Id-to-position index for IndexOf, since lookups by Id from background work would otherwise get slower on a list this large.

Edge cases need care. Rename must clear any stored names along with the valid flags, so a name set before the rename does not survive it. A name that was set to empty still reads as set. SetFindData has to keep Size and Attributes filled, with the same truncation of Size to int as before. Anything that reorders or replaces items_ outside Add, Clear and Sort must call ItemsChanged, so I need to check the subclasses and filters that touch items_ directly. The index has to tolerate gaps in the Ids and items that have been removed.

Tests should pin down several things. For each column and direction, sortFolder must give the same order as comparing pairs through CompareIDs, with folders first. Size and date texts must match what SizeTextOf and DateTextOf give for the item's data. A set display name must survive and be cleared by Rename. Entries built in blocks and entries built on the heap must both be destroyed cleanly when the list is cleared. IndexOf must stay correct after a sort and after ItemsChanged.